When I page through a long list of records with attachments, the pictures for the rows I end up on take a long time to appear. They wait behind loads queued for every row I scrolled past. The same happens when stepping through cells in the single-image view. Whatever is on screen now should load first. Loads for pictures no longer visible anywhere should not hold up the queue.

Today the image cache starts a pool task for each path as it is asked for. The thread pool works through them in order of asking. Scrolling a list, or stepping row by row in the image view, asks for many pictures on the way, so the one actually visible waits behind all of them. The cache has no idea what any view is showing. I am giving it a per-view set of shown paths. Tasks will no longer carry a fixed path; each one picks the most wanted queued load when a thread frees up. A queued load that no view shows any more is dropped, so it can be asked for again later. Reordering pool priorities would not work, because the pool cannot see which paths are on screen.

In this view, paintEvent already looks up the current cell's key. I will collect that key into a set and report it to the cache on every paint. An invalid cell or an empty key reports an empty set. The view must also clear its report when it is hidden and when it is destroyed. Otherwise a stale entry keyed on a dead pointer keeps its paths counted as shown. A test should check that after stepping through rows, the current row's picture loads before the earlier ones. It should also check that hiding or deleting the view leaves nothing counted as shown.